Values placed into rendered pages with double-brace tags are escaped by the template library's own rules, not by the project's HTML escaping helper. Output can therefore differ from escaped text produced elsewhere in the app. All template-escaped output should follow one set of escaping rules.

Today `Templates::render` parses each page once per thread into an `mst::mustache` and caches it by `Page` pointer in a `thread_local` map. It never configures escaping, so double-brace values go through the library's default escaper. The project already has `html_escape` in frame/text.h. Having two escapers means the same value can come out differently in a template than in code that escapes by hand. That matters more now that translated labels and user data feed pages through template values.

I will hook the project escaper into the template object with `set_custom_escape`, right after construction inside the `if (!tmpl)` branch. Every cached instance is created through that branch, so each one gets the hook exactly once. Triple-brace or ampersand tags should still bypass escaping. A test should render a value with `<`, `>`, `&` and quotes through both tag kinds, check that the escaped form equals `html_escape` output, and check that the raw form is untouched.